When the server runs out of file descriptors or kernel memory, uploads fail the wrong way. A plain upload or a chunked upload then answers 500 mkdir_failed or create_failed, or 403 forbidden, as though the server were broken or the path were refused. Other routes already answer 503 with retry-after in the same situation. Uploads should do the same: answer "come back later" whenever the failure is only a lack of descriptors or memory. The upload itself is not wrong, and the client should feel free to send it again shortly.

Today the upload helpers sort every failed open, mkdir or create into three classes. leads_out maps to 403 forbidden. is_too_long maps to 400 bad_path or bad_name. Everything else becomes 500 mkdir_failed or create_failed. This happens in folder_refusal, open_uploads, and both failure branches of try_open_files. EMFILE, ENFILE and ENOMEM therefore land in the internal-error bucket. That tells the client the server is broken, when really it is only short of resources for a moment. The descriptor-exhaustion test already expects 503 with retry-after from the other routes, and uploads should match.

I'll add one reply, out_of_resources_reply, built from json_error with FailureKind::out_of_resources and the key "out_of_resources", and declare it next to stopped_reply and too_large_reply. I'll check platform::is_out_of_resources first in each refusal path, before leads_out and is_too_long. A resource error should never be mistaken for a refused path. I'd rather not teach leads_out about these errors: that helper answers a different question. I also won't fold the check into a single catch-all, because each site builds its other replies differently. open_uploads gets its ternary rewritten as early returns so the new branch reads plainly. make_target_folder_again probably goes through folder_refusal, so it should pick up the change there. That still needs a check.

Cleanup ordering matters. In try_open_files, folders->leave and discard_upload_files already run before any reply is chosen. The new return has to come after them so no reservation, marker or part file is left behind. The chunk route is different. When open_part_at fails there from lack of resources, the upload should stay open rather than being treated as a write failure, so that a retried chunk can continue. I'll return out_of_resources_reply before chunk_write_failed and include platform/file.hpp in both files. The header comments for open_uploads, make_target_folder_again and OpenedFiles need 503 added to the replies they list.

For tests, the exhaustion case list should gain a POST to /__upload and one to /__upload-chunk, both expecting 503. That means enabling allow_uploads and letting exchange send a content-length framed body. A further test should run out of descriptors at each step: the uploads folder, each intermediate folder, the reserved name, the marker and the part file. Each time it should check for a 503, and check that no marker, part file, empty reservation or newly made folder remains.